The recordset grid model works out how many rows it should show in three places: the handlers for a row being inserted, removed and changed in the recordset. Each repeats the same three lines. That count is the recordset's records, plus one while a new record is being added, plus the empty add line when adding is allowed. This duplication is fragile, because if the rule changes and one copy is missed, the model's row count drifts from the view. I want one shared definition of the displayed row count that all three handlers use, with no change in behaviour.

Right now `setRecordset` connects three lambdas, one each to `rowInserted`, `rowRemoved` and `rowChanged`. Each one recomputes two flags and a count. The `isNew` flag is true when there is a recordset that `IsAddingNew()`. The `add` flag is true when `m_allowAddNew` is set, there is a recordset, and it is not adding new. The count is `RecordCount()` plus one for each flag, or zero with no recordset. Each handler then compares that count with `m_rows` to decide whether to begin inserting or removing rows. The three copies are identical, and that sameness is the problem: nothing keeps them in step.

I'll pull the calculation into a const member function on the model. It returns the count and hands both flags back through reference out-parameters, so callers that care about them can read them. I'm leaning toward a member over a local lambda inside `setRecordset`, because `reload()` probably works out the same count. As a member declared next to `reload()` in the header, it can be reused there later. I still need to look at whether `reload` or `rowCount` has its own copy that should switch over too. I'll compute `newRow` first and derive `addLine` from `!newRow`, which is the same as the current expression. The out-parameters get initialised to false at each call site, even though the function always assigns them.

Edge cases I have to keep: with a null `m_rs`, both flags end up false and the count is zero. While adding a new record, the add line is hidden and the new row is counted instead, so the total is still `RecordCount() + 1` when adding is allowed. With `m_allowAddNew` off and no new record, the count is just `RecordCount()`.

Tests should pin down the count for each combination: no recordset; records with add allowed and not adding; adding new; and add not allowed. They should also check that insert, remove and change signals still produce the same row insert and remove notifications as before. That includes a stored new row bringing the add line back below it.